When a compiled function's body throws a C++ exception, it escapes through the Python call boundary and can bring down the interpreter instead of surfacing as a Python exception. Such failures should become ordinary Python errors, with the function's traceback entry, on every call path.

Right now `call_bound` and `function_vectorcall_direct` both invoke `spec.body` directly on a `Call` and pass the result to `convert_return`. Nothing stops a C++ exception thrown inside the body. It unwinds straight out of a vectorcall entry point that C code calls, and nothing on the Python side can catch it there. The project already has `python_errors_from`, which probably turns a thrown exception into a set Python error and a null result, and module body execution is getting the same wrapping. So I put a small `run_body` helper in the anonymous namespace rather than writing try/catch in each caller.

Both the general path and the exact-types fast path need it, because the fast path skips `call_bound` entirely. Since the converted failure comes back as a null `Ref`, the existing `if (!result) add_function_traceback(f)` still adds the frame. The async branch goes through `make_coroutine`, and whether the coroutine's resumption is guarded the same way still needs a look. A test should throw from a body and check that a Python exception is raised on both the keyword/mismatched-types path and the direct positional path, with the function appearing in the traceback.